While an XMODEM or YMODEM transfer is running, characters typed into the Terminal window still go out to the device. They land in the middle of the transfer's blocks and break it. The user also has no way to stop a running transfer from the keyboard. Typing should not interfere with a transfer: Escape should cancel it, and any other character key should be refused with a beep.

The eventFilter in the Terminal dialog catches key events for widgets in this window that do not keep their own keys. It maps each key to character codes with CharCodesForKey. For a ShortcutOverride it accepts the event so no shortcut takes the key, and on the key press that follows it sends the character through PreTranslateKey. Nothing checks whether a transfer owns the port. A transfer installs its tap through SetReceiveTap, which stores the pointer in m_pTap, an atomic, so I can test that pointer in the filter right after CharCodesForKey, just before the send path. The check applies only when the key produces codes. Keys that make no character, and widgets that keep their keys, pass through as before.

The ShortcutOverride event still has to be accepted and consumed. Otherwise a shortcut could take Escape before the press arrives. On the press itself, only plain Escape with no modifiers calls the tap's CancelRequested. Any other character key just gets AfxMessageBeep, which means including Afx.h here. Every branch returns true so the key never reaches PreTranslateKey. A test should check three things during a transfer: Escape cancels it, a letter beeps and sends nothing, and a shortcut override is swallowed. It should also check that typing behaves as before once the tap is cleared.